The seed for the 32-bit BMP with an alpha mask in a 124-byte header is built in five separate steps, and the arithmetic sizes and mixed field widths make it long to read. Make it compact while keeping the seed's bytes exactly the same.

Right now AddImageSeeds builds "bmp-32-alpha-bitfields-4x2" in steps. It writes the file size, reserved word, pixel offset, header size, width and height as 4-byte values. It then writes planes and bit count as two 2-byte values. After that come the compression, image size and four zero fields, and last the four masks. The sums 14u + 124u + 32u and 14u + 124u come to 170 and 138. Planes 1 and bit count 32 sit next to each other, little-endian, so together they equal the 4-byte value 0x00200001. That means every field can go in one list fed to imagefile::Le with width 4.

I'd rather keep the fuzz corpus unchanged than restructure the helper, so the bytes must come out identical. The b.resize(14 + 124, 0) padding and the eight pixel words after it stay as they are. There is nothing new to test. A check that this seed's bytes match the earlier ones, if the project has seed checks, would pin it down. Otherwise a quick comparison of the two byte vectors by hand will do.